Indexing a long context is slower than it needs to be, and the claim checks that run against it are too. Building its content words, its per-window word postings and its whole-context word set costs a lot of string allocation and hashing. The many substring searches over lowered and normalized text are also slow on long inputs. We want indexing and term lookup to be faster on large contexts, with exactly the same scores and word sets as today.

Right now content_words builds a std::string for every word match, lower-cases it, drops stopwords, and hands the whole vector to the WordBag constructor, which probably sorts and dedups it. ContextIndex keeps postings as an unordered_map from a string to a vector of window numbers, so every content word of every window is copied again into the map's keys. I'll make content_words lower-case all matches into one pool buffer. It will sort and dedup string_views over that pool and only then build strings. A new WordBag::from_sorted_unique lets it skip the re-sort. Postings become a sorted vector of (string_view, window) pairs pointing into each window's word set. That means the windows' WordBags must not move or reallocate after the views are taken. I still need to check that wherever postings are built and read.

For the searches I'm adding find_bytes, which is built on memmem, plus a has_bytes wrapper. They replace contains and std::string_view::find in the coverage, hits, quote and nearby-number code. find_bytes has to keep the usual semantics: npos when from is past the end, and from for an empty needle. The index also wants to read the context's word set off its windows rather than rescanning the whole context. That only holds when no sentence was cut, since cuts can split words. That is why windows_of reports cut. A test and a fuzz check should pin index_context(c).words to content_words(c) on empty and whitespace-only text, hyphens, underscores, non-ASCII and invalid bytes, and sentences long enough to be cut.